When the rotator's reading plus the calibration offset lands exactly on the top of the range, it is not clear whether the reported position stays at that maximum or folds back to the minimum. For a 0–360 range with a +10 offset, a box reading of 350 should report 360. This edge should be pinned down by a test.

In the first calibrated case of CommandsAreCoalescedAndRepeatedTargetsNotSent (range 0 to 360, offset 10), the script already covers wrapping past the top. B355 pos reports @5, because 355 plus 10 runs past 360 and wraps. T365 take then sends nothing, since it matches the target 5 already sent. What no case covers is a reading that lands exactly on the upper bound. That is where a comparison like "greater than or equal to max, subtract the span" would probably fold 360 to 0. I want the range closed at the top, so that a heading of 360 is reported as 360 and not silently turned into 0.

I am adding B350 pos to the end of the existing script, expecting @360, rather than writing a new table entry. This keeps the state built up by the earlier steps and checks the boundary right after a true wrap has happened. The converter itself probably needs a look to make sure it only wraps when the value is strictly above the maximum. The other ranges, such as -180 to 180, may share the same edge but are left as they are here.